The daemon formats timestamps by hand in several places: the diagnostic log, the text log document and the start-time string. Each copy repeats the same gmtime and strftime/snprintf logic, and they drift apart. I want one shared place in the platform layer that produces each timestamp style, and every caller should use it, with the output unchanged. While touching the diagnostic writer, it should also follow the file helpers' updated result style for directory creation and appends.

Right now writeEntry in the diagnostic log builds each line with a local isoNowUtc helper. That helper converts system_clock::now() to a time_t, runs gmtime_r, and uses strftime with "%Y-%m-%dT%H:%M:%SZ". TextDocument::formatEntry and formatStartTime each carry their own similar snprintf copy, one with millisecond ISO output and one with compact output. I'm moving all of these into platform::formatTime with a TimeFormat selector. The isoUtcSeconds case keeps the exact strftime pattern, so diagnostic lines look the same as before. I'm not keeping small per-file wrappers, because the whole point is to have one implementation. With the helper gone, this file no longer needs <cstdio> or <ctime>.

The file helpers now return a result object instead of an optional error. So appendToFile is checked with failed(), and error() supplies the message for the same "Failed to write file" output. createDirectories also returns a result. Here I deliberately discard it with a void cast: a failed create is reported anyway, because the append that follows fails. One edge case is the output buffer. The shared function starts with an empty 96-byte buffer, which is far more than this pattern needs, so strftime does not run out of room; if it ever did fail, the standard leaves the buffer's contents indeterminate rather than empty. A test should pin the isoUtcSeconds output for a fixed time point, check that the other formats still match their old patterns, and confirm that a failed append still prints the error message.